Text comparisons in queries run through the driver ignore case only for ASCII letters. Jet ignores case in every alphabet, so a query that behaves correctly under Access gives different results here. Cyrillic, Greek or accented Latin station names fail to match in =, LIKE, IN, BETWEEN and joins, and they group and sort case-sensitively. The driver should compare text the way Jet does, for letters in those alphabets as well. The database file must keep opening and passing checks in plain SQLite tools, and text-heavy selects should stay reasonably fast.

Today the connection registers the Jet scalar and aggregate functions, plus jet_identity and jet_first, through RegisterJetFunctions. Comparisons are left to SQLite. The schema declares text columns COLLATE NOCASE, and SQLite's NOCASE and built-in like() fold only A–Z. So 'бАНК' = 'Банк' is false, LIKE '%ЦИЯ%' misses 'станция', and ORDER BY puts 'École' and 'école' apart. The cause is SQLite's ASCII-only folding, not anything the translator does.

The obvious fix is to override NOCASE on the connection, but that would make the file depend on our collation. Indexes built under our NOCASE would look out of order to plain SQLite, and an integrity check outside the driver would report corruption. I would rather leave NOCASE in the schema and indexes and register a separate collation, JETNOCASE. Its comparison is CompareFolded from the UTF-8 module, which orders ASCII exactly as NOCASE does. The translator then tags text columns that appear in WHERE, ON, HAVING and BY with COLLATE JETNOCASE. An explicit collation on an operand wins over the column's own, so =, <>, IN, BETWEEN, joins, GROUP BY and ORDER BY all use it. The cost is that a NOCASE index no longer serves such a comparison. I accept that, and the benchmark over 200,000 station names is there to show whether the cost is bearable. The select list stays untouched so that column names, types and origins stay as they are.

LIKE cannot take a collation, so I replace like() on the connection for two and three arguments and delegate to LikeFolded. Edge cases follow SQLite's own behaviour. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH raises "LIKE or GLOB pattern too complex". An escape that does not decode to exactly one code point raises "ESCAPE expression must be a single character". A NULL escape, pattern or text yields NULL. The escape is decoded to a code point, not taken as a byte, so a non-ASCII escape character works too. The function is deterministic and innocuous like the built-in one. The bracket escaping of the Access dialect still depends on the translator producing an ESCAPE clause, which needs a check.

Tests should pin down the following. Equality, LIKE and ordering treat case alike across Cyrillic (including Ё, ґ), Greek and accented Latin. This holds even with an index on the name column that could otherwise answer the query. The existing ASCII and bracket-escape cases still pass. PRAGMA integrity_check from plain SQLite still reports the file sound. The benchmark checksum against the C API confirms identical rows on lower-case data.